The scripted fake web view that tests drive has gaps against how the real one behaves. A top-level navigation never raises ContentLoading, so anything the host does when a new document starts loading cannot be tested. `crash` always reports a render process exit, so failures of the GPU, utility or frame processes cannot be tried. There is no way to minimize the main window from a script. Simulated calls arrive as a nested object, while the page's channel script posts the message as a JSON string. Tests need these cases to behave as in the real browser.

Today the fake `WebView` keeps handler lists for NavigationStarting, new windows, web messages, resource requests and process failures, but `add_ContentLoading` and `remove_ContentLoading` are stubbed as unused and take a plain `IUnknown*`. `navigate_top` sets `source` and calls `serve` when navigation is allowed, and nothing further happens. So the host never hears that a new document began, and any per-document state it resets on ContentLoading stays stale in every scripted run. I want a real `content_loading` handler list, registered through the typed interface. Right after `serve` in the allowed branch, each handler gets invoked with an args object whose `IsErrorPage` is FALSE and whose `NavigationId` is fixed at 1, and a `content-loading <uri>` line goes to the log so tests can order it against other events. The header declarations and the handler IID have to change along with this, since the vtable slot now takes the typed handler.

`FailedArgs` hard-codes `kRenderProcessExited`. The host probably treats the kinds differently; a GPU or utility process exit should not look like the page going away. I'll make the kind a field that defaults to the render exit, so a bare `crash` keeps its meaning, and let `crash <kind>` set it from an integer. The header needs the utility (4) and GPU (6) values added to the enum. Parsing with `std::stoi` means a non-numeric argument throws rather than failing the step quietly. That's acceptable for a test driver, but script authors should pass the number. Logging `process-failed kind=N` before invoking handlers gives tests an anchor to check against.

The `call` path builds the message inline as a nested object under `m`. The comment should say what the page really does: the API object sends JSON text, and the channel script posts that text as the string `m` next to the call id. So I'll build the inner object `{t,u,c,a}` as its own string and then pass it through `json_text` as the value of `m`. The host side presumably parses `m` as a string already, or has to start doing so; I'll check that before relying on it. The forged-call variant only differs by token, so it follows for free.

Wrapping a whole JSON document in `json_text` exposes a weakness there. It only escapes quotes and backslashes, and raw control characters would make invalid JSON. Args can hold such characters once they're nested inside a string, and a URI could as well. Anything below 0x20 will now be written as `\u00XX` through `snprintf`. The cast to unsigned char matters, because plain `char` may be signed and bytes at 0x80 and above would otherwise compare as negative and get escaped. Those bytes belong to UTF-8 multibyte sequences and must pass through unchanged.

For minimizing, I'll use `ShowWindow(window, SW_MINIMIZE)`, which is what the caption button ultimately does, and log whether `IsIconic` reports the window as minimized afterwards. Like the other window verbs, it fails the step if there is no window. Sending a syscommand message would be closer to the real button, but the result a test asserts on is the iconic state, and the direct call is synchronous, so the log line is accurate. The header comment listing the verbs gets `minimize`, the optional crash kind, and the note that navigate means a new document.

Tests should pin down several things. A navigate logs `content-loading` only when allowed, and only after the host's NavigationStarting handlers have run. A bare `crash` logs kind 1 and `crash 6` logs kind 6, and the host reacts differently to each as intended. A call whose args contain a newline or quotes round-trips through the string-encoded `m`. `minimize` logs `minimized 1`.